Rename the test helper that captures the message a command throws. `test::error_text` reads as a string constant, not as a helper that runs a callable and returns whatever it threw. Every test that uses it should switch to the new name, so the suites read consistently.

Right now the download, style-pack and local-store tests include "support/error_text.h". They wrap each failing call in a lambda passed to `test::error_text`. Its result is compared against the expected Russian message, or checked with `rfind(prefix, 0)` for messages that end in a variable part. In the concurrent style-pack test it also comes back as "" when nothing was thrown. The name describes the return value rather than the act of capturing the error from a callable. I want a name that says "the error of this call", so I'm renaming both the header and the function to `error_of`.

This is a purely mechanical rename. The behaviour must not change. The empty string still means no error, and the expected messages stay exactly as they are. The support header itself needs renaming too. I should probably grep for any other test that still includes the old header or calls the old name, since a leftover would break the build. No new test is needed; the existing assertions already pin the behaviour, and they must keep passing unchanged.